Copying a CRegistory object makes both objects hold the same registry key handle. Whichever is destroyed first closes it, and the survivor is left with a dead handle, so its reads fail or touch an unrelated key. Each copy needs a working key it can close on its own.

Today the copy constructor and the assignment operator are defaulted, so m_hKey is copied bitwise. Each destructor calls Close, which closes that one handle. The first object to go away closes the key under the other, and with the defaults an assignment also leaks whatever key the target held before. I'll write both by hand. Each gives the new object its own handle to the same key through a protected DuplicateKey helper that uses DuplicateHandle.

Predefined roots such as HKEY_LOCAL_MACHINE are not real handles, so they are passed through unchanged, and kInvalidKey too. If duplication fails, the copy gets kInvalidKey and reports the error instead of sharing a handle it would later close. Assignment checks for self-assignment, closes the old key only after the new one is duplicated, and copies the remaining members and the CVQBObj base, error state included. A test should check that a copy reads the same value through a different handle, that destroying it leaves the original readable, and that the handle count returns to its earlier value. It should also check that an assigned-to object has closed its old key, and that a CVQRegistory copy behaves the same way.